The canvas's text-drawing calls each repeat their own steps for picking up the current font, falling back to the default font and setting the pen colour. These copies can drift apart. Every text path should prepare its font and colour the same way.

Today both textOut and textOutFitted do the same three things. They call setFont(FontSpec{}) when fontApplied_ is still false, hand font_ to painter_, and set the pen from fontSpec_.colour through ToQColor. Any future text path would copy these steps again. A fix in one path, such as a new font attribute or a change to how the default is chosen, could miss the others. I'll move the sequence into one private helper on PainterCanvas that does exactly those steps, and call it from both places. The header needs the declaration. I prefer this to folding the pen setup into setFont itself, because setFont seems to record the spec rather than touch painter_. The painter may need the font re-applied before each draw anyway.

There is one ordering detail. In textOutFitted the default-font fallback currently runs before the early return for widthPixels <= 0 or empty decoded text. With the helper placed after that check, a call that draws nothing no longer applies the default font as a side effect. That seems right, but a test should pin it down. It should check that an empty fitted call leaves the font state as it was, that textOut still draws with the default font when none was set, and that both paths draw in the configured colour.